Whole-file reads are written again and again across the codebase with ifstream, and each copy handles failure differently. Some collapse every error into EACCES/ENOENT or plain false. Some never check at all. A read that fails part way can go unnoticed. Copies, INI loads and record reads should all report the same real errno, and no cut-short content should ever be used.

CopyFileDurably opens the source with std::ifstream and pipes rdbuf into an ostringstream. When the open fails it guesses EACCES or ENOENT from fs::exists. Otherwise it only checks bad() and reports EIO. The real reason for a failed open is lost. I am not sure every short read sets badbit, so truncated content might be written under the hidden name and renamed into place. The same pattern, with small differences, sits in IniFile::Load, LoadParameterIni, TAckRecord::Load, ChildSlot::RunningRecorded and a local ReadFileBytes helper. I want one helper, ReadWholeFile, that returns 0 or an errno and fills a std::string. Then every caller inherits the same behaviour instead of each keeping its own stream checks.

Here the change is small. Drop fstream and sstream, call ReadWholeFile(from, bytes), and pass bytes straight to WriteHiddenFile. The EEXIST check on the target and the unlink of the temp name after a failed rename stay as they are. Callers elsewhere need care. LoadMacFile should still treat ENOENT as "no file" but report other errors. TAckRecord should keep the errno. Tests should arm a read fault part way through and check that nothing appears under the target name.